Two hand-drawn pictures look wrong. Lit from the flame, a candle's body goes almost black toward its base, so the lower part of the wax vanishes instead of reading as shaded wax. The small 16-pixel reset icon is also hard to read: its arrowhead is a skewed wedge at the start of the arc, and the gap and direction do not clearly say "go back". The body should keep some light all the way down, and the icon should be a clean open ring with an upright arrowhead at its end, legible at its tiny size.

In Couleur_Corps the brightness factor chute mixes two terms by lumiere_haut. The lit term is exp(-3.2 * prof), where prof runs from 0 at the body's top to about 1 at its bottom. At the bottom that is about 0.04, so with full top lighting the base of the candle falls to near black. I want the top to stay at 1 and the bottom to keep visible shading. So I'll give the exponential a floor: 0.22 + 0.78 * exp(-2.4 * prof), with a slightly gentler rate. At prof 0 it is still exactly 1, and it can never drop below 0.22. The unlit term, (1 - lumiere_haut) * 0.9, stays as it is, so candles without top light look the same. Clamping prof at zero with max(0, …) stays too, so pixels above k.haut still get full light.

Image_RAZ builds a 16×16 ARGB icon by supersampling each pixel, adding 1/16 to cover for each covered sub-sample. Today it draws an arc from 35° to 330° around (8, 8.5) with radius 5.2. A head sits at the arc's start, made from a tangent-aligned wedge with hand-tuned along/across limits. The comment there speaks of 60 degrees while the code uses 35, and the wedge points clockwise down the tangent. At this size it smears into a blob that doesn't read as an arrow.

I'll redraw it as a ring open only at the upper right. It starts at 55° and runs round, with no upper limit on the angle, to 0°, which is the rightmost point, x = cx + r. I'll centre it at (7.5, 8.5) with radius 4.8 and half-thickness 1.05, so the head has room inside the 16 pixels. The head is a plain triangle on the vertical axis hx = cx + r. Its tip is 4.6 above the centre line and its base sits 0.6 below, spanning 3.4 to each side. On screen it points up, into the gap, which shows the turn back to the start. At the right side the base reaches 15.7, so it stays inside the image.

For the triangle I'll use a small cross-product sign function and accept a point if all three signs agree, in either direction. That way the vertex order doesn't matter and points on an edge count as inside. This is simpler to check than the old tangent-frame wedge. Since atan2 is moved into [0, 2π), the condition ang ≥ debut covers everything from 55° to just under 360°. The ring meets the head at angle 0 with no seam to special-case. The old tip coordinates tx/ty and the fin bound are no longer needed.

A test should render Image_RAZ and check a few alphas. The gap around 30° on the ring is covered by the head, so it must be opaque. Points on the ring's left and bottom must be opaque. A pixel just under the triangle's tip, above the ring's right end, must be covered. For the candle, chute with lumiere_haut = 1 should be 1 at prof 0 and at least 0.22 at prof 1. With lumiere_haut = 0 it should stay 0.9.